The GUI tests write out every click on a named control in full, as QTest::mouseClick(child(window, name), Qt::LeftButton), repeated across several test files. It is noisy and hides what each test does. Clicking a named control should read as briefly as triggering a named action already does, through one shared test helper. Also, the text-fitting check prints a "does not fit:" line to standard output for every cut-off caption. That output is redundant because the captions are already returned to the caller. It should go, and the comments that describe it should be corrected.

Today the tests click a control in one way everywhere: QTest::mouseClick applied to child(window, name) with Qt::LeftButton. That happens when leaving the mode window through an option and then "quit" or "play", when closing the mode window in the translation test, and when pressing "Command1" or another leave button in the picture-chooser tests. The shared test header already has short helpers such as trigger(window, action_name) for actions and click_cells for board cells. There is no equivalent for an ordinary named control, so each call site spells out the mouse button and the lookup itself.

I want to add click(const QObject* window, const QString& control) beside click_cells, declared in the header and defined in the support source file. It does exactly the same mouseClick through child(), so behaviour does not change. Making it a plain function alongside trigger keeps it consistent with the existing style, which I prefer to a macro or a member of TestApp. Some callers pass a window from app.choosers.window(...), not a TestApp, so a free function over a QObject fits every call site. I'll extend the header comment above click_cells to cover both helpers. Then I'll replace every existing mouseClick-on-child call in this file and the chooser tests with the helper. Other test files probably have the same pattern and need a look.

Separately, texts_shown prints "does not fit:" through qInfo for each caption that does not fit. The list it returns already contains those captions when all is false, and the test compares or reports them from there. The console line only duplicates that. The comment on every_text_is_translated_and_fits also still says that under the pseudo-translation what no longer fits "is only reported", which refers to this printing. I'll drop the qInfo call along with the sentence about standard output in the texts_shown comment, and trim the test comment to match. The fits computation and the `all || !fits` condition stay as they are.

No new test is needed. The existing tests exercise the helper at every call site, and they should pass unchanged: the same files written, the same boxes shown, and the same captions collected.